The printed-report tests for the results window have accumulated small duplications. There are two near-identical helpers for running pdftotext and pdfinfo. Every assertion on PDF text has to remember to wrap the text in a separate normalising call. The long-report test rebuilds the print flow by hand just to append a partial record. The stop test carries a named struct where a plain yes/no would do. I want the file tightened so each test reads as what it checks. Coverage must not shrink and no expectation may loosen, because these tests guard printing behaviour that is easy to break.

Right now the anonymous namespace has four helpers. `PdfText` builds the `-layout -enc UTF-8` arguments, optionally narrows to one page with `-f`/`-l`, and returns pdftotext's stdout. `PdfInfo` runs pdfinfo on the file. `Simple` collapses runs of spaces and tabs, strips a leading space after each newline, and prefixes "\n". Both process helpers repeat the same QProcess start, 30-second wait, and UTF-8 read. Every caller of `PdfText` then wraps the result in `Simple`. No test uses raw layout text, so keeping the two separate only invites someone to forget the wrap and get a confusing failure, such as "\n11 (" matching where "\n1 (" was meant.

I'll pull the shared process code into a generic `Output(program, arguments)`. `PdfPages` will call it with pdfinfo, and so will the landscape check that reads "Page size". I'll fold the normalisation into `PdfText` itself and move the comment so it explains why lines start with "\n" and no space. I considered keeping `PdfInfo` as a thin wrapper. But it would be used in only two places, both one-liners, and the goal is fewer helpers, not a rename.

`LongReportFillsPagesWithoutLosingARow` sets `dialogs.printTo`, writes the file with a 70-byte partial tail, and clicks `Button_imprimir` inside its own `Session`. That duplicates `Print`, which differs only in not passing the extra bytes to `WriteResults`. I'll give `Print` a trailing `extra` string that defaults to empty and is forwarded to `WriteResults`. The long test then becomes a single call with an empty `beforePrinting`. I still need to check that `WriteResults` with an empty third argument behaves exactly like the two-argument form the other tests use. That call already appears elsewhere with `Many(count)` and a partial, so probably yes, but I'll look. I also need the rest of `Print` to do what the hand-written session did, and not add something that changes this test's outcome.

For `ReportStopTest`, the `StopCase` struct exists only to carry a test name next to a bool. Using `WithParamInterface<bool>` with `::testing::Bool()` and a name generator that returns "YesStops" or "NoGoesOn" keeps the same instantiated names, so filters and reports still match. `GetParam()` becomes a plain bool in the expectations. One edge case is that the lambda returns a `const char*` from a ternary, and gtest's name generator needs something convertible to std::string. That should be fine, but it needs to compile cleanly. Another is the order: `Bool()` yields false first, then true. That only affects the run order, not the names.

The expectations themselves stay as they are. The landscape test still compares width to height and searches for "Archivo: tres.rlm". The long test still requires the heading on every page and no row past `count`. The stop test still checks rows 1, 2 and 5 and the "Impresión detenida" banner against the answer. Nothing about the printing code changes. The tests are only checking the same things more directly.

The sibling test files are getting the same kind of tightening elsewhere, so this matches that direction. For verification, the long report must still span more than one page with the partial record present. The two stop cases must still differ on rows 2 and 5. The cancelled-printer test, which builds its own `filesToOpen`, should be left alone and keep passing.